A qmake-style run that reports an error can still exit successfully. Only files that fail to read or parse are noticed. Errors from the evaluator or from a project's own error() call are printed and then ignored. Any reported error should fail the run, and each evaluated file should have its encoding checked once.

Today ConsoleHandler keeps a single flag, m_hadParseError, and exposes it through hadParseError(). Its aboutToEval and doneWithEval overrides are empty, so it has no idea which file is being evaluated. main returns only what writeMakefiles says. An evaluator error or an error() call is printed, but if writeMakefiles still returns true the exit code is 0. I'll replace the flag with a counter, errorCount(), that counts every error reported through the handler from any source. main will then fail when writeMakefiles fails or when the count is nonzero. A count rather than a bool also leaves room to report how many errors there were. Any remaining callers of hadParseError() still need a look.

For the encoding check I need the current file. So aboutToEval will push a file name and EvalFileType onto a list of open files, innermost last, and doneWithEval will pop it. A set of already-checked names keeps a file that is included many times from being checked, and warned about, more than once.

Alongside this, generated files are being planned rather than written straight away. That is probably so a failed run doesn't leave partial output behind. Tests should pin down that a project calling error() exits 1 even when its makefiles are produced, and that a repeatedly included file is checked only once.